When an install creates a service but cannot write its description, the create still counts as a success. A failure to create a service also gives no account of what was left behind. So an install that ran past these failures can say it is done while the service is missing or has no description. Failures that leave the product incomplete should be known as such. A run again over a service that is already there should finish the job.

Today `createService` ignores the result of `setDesc`. A service made without its description returns true. When `control.Create` fails, the action returns false, but that alone tells the set nothing about what is missing. The set is to ask each failed action whether its failure leaves something undone, and the base answer is true. For `ServiceAction` I answer per operation. Delete answers `serviceStays`. SetDescription answers true. Start and stop answer false, since they leave what is installed as it is. Create answers a new `createUndone` flag.

For Create, the edge case is a rerun where the service already exists, so `Create` fails. Counting that as undone would leave a repeated install incomplete forever. Instead I check `control.IsThere()`. If the service is there, I write the description again, and only a failure to write it marks the create undone. The flag is reset at the start of each create.

A test should fault the description write once and check three things: Perform fails, the failure reports undone, and the service key exists without its description. A second run then still fails to create, but it writes the description and reports nothing undone.